The bench program for the Gleddo game repeats a long run of setup calls: placing the archive on the disc, switching to board-program mode, powering on, pointing the host at the disc root, starting the emulator, and writing CMOS and difficulty. Each bench duplicates this. I want the sequence shared so benches stay consistent and short.

Right now main builds a TempDisc and an ArchiveWriter, fills the archive through gled::AddArchiveMembers, and then runs the switch-in steps inline. It writes the archive to the disc as "Gled.sr", calls actAsBoardProgram(kGleddo), then GleddoPowerOn, then hostSetDiscRoot(disc.path()), InitEmulator, EmulatorWriteCMOS, and EmulatorDifficulty with DefaultLives and DefaultDifficulty for kGleddo. That is why this file includes board_program.h, disc.h, game_interface.h and game_table.h. Other benches probably copy the same block, so any change to the startup order has to be repeated in each copy.

I plan to move the sequence into a helper in board_field_bench.h. It takes the disc, the game id, the archive name, the archive and the power-on function. Passing GleddoPowerOn as a callback keeps the game-specific hook between actAsBoardProgram and hostSetDiscRoot without hardcoding Gleddo. Those four includes are no longer used here, so they go. The helper has to run the steps in the same order with the same arguments, so the bench behaves exactly as before. The existing bench run is the check: the crossing-direction checks from kStart through kCross should give the same results.